When a test in the program folder suite waits for the wrong thing, a modal dialog or message box can stay open indefinitely. The test then hangs instead of failing, and it keeps holding the machine's ports, which blocks other runs. Any dialog left on screen far longer than a test would need should end the test as a clear failure that names the dialog.

Right now nothing in ProgramFolderTest guards against a dialog that never closes. If a test expects one outcome and the code under test opens a QDialog or a box waiting for input, the event loop blocks on it and the process never exits. I want a small helper the fixture owns as a member, so every test gets it with no per-test setup. A QTimer polls QApplication::topLevelWidgets every 200 ms. For each visible QDialog it starts a QElapsedTimer the first time it sees it and keeps it in a std::map keyed by widget, which is why the file needs the map header. Widgets that are hidden or are not dialogs get dropped from the map, so a dialog that closes and reopens starts counting again. Past the limit, 20 s by default, it reports ADD_FAILURE with the class name and rejects the dialog, so the blocked exec returns and the test goes on to fail instead of hanging.

I poll rather than hook each dialog because the tests open dialogs in many places. Message boxes derive from QDialog, so they are covered too. The watchdog holds raw pointers, and a deleted widget simply drops out of topLevelWidgets. Its map entry may stay behind but is never dereferenced. A worthwhile test is a dialog exec'd with a short limit, checking that it gets rejected and the failure is recorded.